The payroll reads that fetch rows by one number go through the general statement path. These are an employee's records by card, a payout's elements by payout, and a payout by its identifier. Each call builds new SQL text with the number written in, then sends it through the T-SQL rewriting and number scanning meant for arbitrary queries. These reads run per employee for every ZUS and PFRON declaration, so the repeated work adds up. The same reads should answer the same rows, values and kinds as before, at less cost per call. Connections that are not our own must keep working.

Today PayrollModel builds the records query in RecordsQuery by concatenating employeeId_ into a u16 string. PartsOf does the same for the payout's elements with payoutId. Both go through Read and then ReadRows. On our own connections ReadRows converts the text to UTF-8 and hands it to SqlExecutor::Execute, which does the rewriting for every call. The query text differs only in the number, so nothing can be reused between employees.

I want a keyed read. ReadRowsByKey takes SQLite-ready text with a single ?1 and a LONG. On our own connection it prepares the statement, binds the integer and loads the row set. On another connection it writes the number in place of ?1 and falls back to the recordset path, so behaviour there stays as it was. The model gets a thin ReadByKey next to Read, and RecordsQuery gives way to a constant query text shared by ReadRecordsAhead and Records. I am not making Read itself detect numbers, because that is exactly the scan I want to avoid. The payout lookup by identifier in CWyplatyCollection::Item moves to ReadByKey too. Its query must be written without T-SQL-only syntax, since the rewriting no longer applies. The same goes for the other two texts, and they are plain enough for that.

For edge cases: a key with no rows must answer an empty vector, not an error. Records still checks ordered periods on what comes back. The test should compare ReadRowsByKey with ReadRows on the written-number query for several cards, including one with no rows. It should check per column that both the variant kind and the text agree, with a non-ASCII name among the values. It should also check that the same prepared text gives correct results for successive keys.